A delete run in the desktop program sends files and folders to the recycle bin, and it should be possible to take it back from the 操作记录 window the same way a rename can be undone. We want that to work end to end and stay working. Undoing should restore every deleted file and folder, including the files inside a folder. If another file has taken one of the names in the meantime, that entry should fail, and its row should say 同名文件已存在. The rest should still come back. Without this, a mistaken delete can only be repaired by hand on the service's own pages.

The history tests already cover several things: the offer to resume at start-up, undo and retry from the main window and from the history window, and CSV export through the export-file seam. What they don't cover is a delete being undone from the history window. The command-line and batch layers are getting a restore path for deletes, where undo looks up the recycle bin and restores by id. So the desktop needs a test that drives the same thing through the real buttons. I'm adding one, undoOfADeleteFromTheHistory, to HistoryTest.

Setup matters. I build a SimProcess with three files, a folder 旧夹 holding two files, and an unrelated /d/x.txt. Then I log in directly and search for 旧 through the 查找编辑框 and the Search button. I'm not seeding the listing with a helper, because a restore needs each entry's id, and probably only a real search fills those in. The listing should hold four entries: three files and the folder. Then I tick 包括文件夹复选框 so the folder is deleted too. That checkbox is why the test needs the QCheckBox include.

The delete is confirmed through the message-box seam with Yes. I check that the confirmation mentions 回收站, that only /d/x.txt remains on the sim afterwards, and that the main window's 撤销按钮 is visible. A delete should be undoable just like a rename.

The clash comes next. I rename /d/x.txt to 旧 2.txt with the service's own rename API, as an async task, and then poll /share/taskquery a few times so the task settles. This mirrors the renameInAccount helper used in the batch tests, but written inline with a hand-encoded body.

Opening 操作记录 may block in its own event loop. So before clicking 操作记录按钮 I schedule the follow-up with testing::whenReady: once a HistoryWindow child exists, answer Yes and click its 撤销记录按钮.

The assertions pin down the outcome:
- The sim's files become exactly the three 旧 files plus 旧夹/a.txt and 旧夹/b.txt. The folder brings its contents back, and x.txt is gone because it now is 旧 2.txt.
- The shown batch reaches RunEnd::Finished.
- The row whose path is /d/旧 2.txt reads 失败 with reason 同名文件已存在, and I verify such a row was actually seen, so the loop cannot pass vacuously.

The files are checked with QTRY, because the restore runs asynchronously after the click. Finally I save a screenshot, main_window_delete_undone.png, for visual review.

I still need to confirm a few things in the code: that the desktop's undo of a delete really goes through the restore path, that the result model reports the clash reason with exactly that text, and that the history window's undo button carries that object name.